When a movie is loaded, its shots are analysed in the background, but the only thing the user gets from that analysis is shot boundaries on the slider. The thumbnails the analysis produces are never shown. I'd like a strip of per-shot thumbnails under the video once the analysis finishes. Clicking a shot should seek to it, and the strip should stay in step with playback. It must disappear cleanly when another movie is loaded, so stale shots never show.

Right now the handler for VideoPanel::movieLoaded just starts m_shotWorker on the path. When ShotWorker::fileFinished fires and the path still matches m_panel.fileText(), it passes a.boundaryMs() to m_panel.setShotBoundaries. Nothing in the analysis apart from the boundaries ever reaches the user. I'll create a Filmstrip owned by the form, hidden at first. On fileFinished, if the analysis is ok() and has thumbs, I call setShots, sync it to m_panel.slider().value, show it and call layoutControls. I'm changing the guard to an early return so the boundary update and the strip share one stale-path check. The strip's seekRequested signal maps to m_panel.scrollTo with the rounded milliseconds, and then focusSlider, so keyboard stepping continues from the slider.

On a new movieLoaded I clear and hide the strip before restarting the worker, so a slow or cancelled analysis can never leave the old shots visible. The load runs inside a panel command, so relayouting synchronously there is probably unsafe. I queue layoutControls instead, and only when the strip was visible before. Other things still need doing: keeping setPosition in step during playback, and making layoutControls reserve space when the strip is visible. Tests should check three things: the strip only appears for a matching, ok analysis that has thumbs; it hides on reload; and a click seeks to the rounded ms.